The batch table fuzz harness reads a row the way the program does for the box number columns, the design and the df. It never fills in the settings columns. Rows that carry settings therefore reach the analysis without them, and settings parsing is never exercised. The harness should read each settings column the layout finds, the way the batch program does. Numeric settings should go through the number reader, and other settings should be taken as text, so the fuzzer covers that path as well.

Right now readTable takes the box input columns through `numbers.read`, keeping one decimal-point buffer per column in `decimalPoints`. It then copies the design and df fields if the layout has positions for them, and calls `analysis.analyse(row)`. `row.settings` is left at its defaults even when `layout.settingsPositions()` reports columns for it. So anything that goes wrong in reading a settings value, such as a bad decimal separator, a malformed number or a refusal at a line, is never reached. I want the harness to follow the batch program here. For each index in `row.settings` that has a position, I check whether the index is listed in `setting::numbers`. If it is, I read the field with `numbers.read`, passing "t.csv" and `record.line`, so a refusal remains one InputError at a table line. If it is not, I take the field as a plain string_view.

Numeric settings need their own decimal-point buffers. I add `settingsDecimalPoints`, sized by `settingsColumns`, and keep it across rows just as `decimalPoints` is kept, since the decimal-point state probably persists from row to row per column. A linear `std::find` over `setting::numbers` is fine because the list is short, so I need `<algorithm>`. I should still check that the real batch reader classifies the settings the same way, so the harness does not drift from it. I also update the header comment. A test input with a numeric setting that uses a comma decimal point, plus a malformed one, should show the setting being parsed and the error reported with its line.